The test for how a help topic's text is bounded before display checks only general properties. Lines stay within the byte limit, no double-byte character decodes badly, and the shown text is a prefix of the input. It never says what the window actually shows. A wrong break point or a missing or altered truncation note would still pass. The test should state concrete expected outputs: where an overlong line breaks, where a double-byte character would straddle the limit, what an over-length topic ends with, and that text within bounds passes unchanged.

Today ShownTopicText_BoundsLinesAndLength feeds five texts through one generic loop. For each result it decides whether the text was cut by comparing against HelpShownBytes, and it strips everything after the last blank line when it was. It then checks every line against HelpShownLineBytes and checks that the line decodes through FromCp932 without U+FFFD. Finally it joins the lines back and compares them with the input minus its newlines. Outside the loop only two results are compared exactly. The loop proves invariants, but it also accepts outputs the window should never produce. It would accept breaking the kana line a character early, and it would accept any text at all after the final "\n\n" of a cut topic. The note that replaces the overflow is never read.

I want each case written as input and exact expected output. That makes the test say what the user sees. Two lines of exactly HelpShownLineBytes separated by a newline must come back unchanged, so the bound is inclusive. One more byte must move to a line of its own. For the double-byte case I build a line starting with a single "x" followed by katakana, and keep adding until it is longer than HelpShownLineBytes. Its last character would then straddle the limit. The expectation is the first HelpShownLineBytes − 1 bytes, a newline, and the kana on its own. That pins the break to the character boundary just before the bound, not somewhere earlier. The comment above the test should describe these three rules rather than the old prefix wording.

For the over-length topic I keep the ten-million-byte input. I don't rebuild the whole prefix comparison; I check two things. The result stays within HelpShownBytes plus a small allowance of 100 bytes for the note. The text after the last "\n\n" is exactly the Shift-JIS note saying the rest is not shown. That both bounds the output and pins the message wording.

The "a\n\nb" case stays as it is, since a blank line inside the bounds must survive. The old three-line-long kana string is no longer needed, because one straddle is enough to show where the break falls. The ShownTopicText implementation probably needs a look to confirm it produces exactly these break positions and this note text.